When the institution settings are read from the registry, a stored administrator password is taken as it is, even when it is overly long or holds characters nobody can type. That can lock the administrator out. The password should be bounded to ten characters, and a password holding untypeable characters should read as no password.

The comment on wczytajIO says how stored values outside their range are brought into it. A kind outside the list reads as none, a format other than 0 or 1 reads as 0, and the units' row count is clamped to 2..101. The administrator's password is missing from that list, so a value written by hand or by a faulty writer would probably reach the login check unchanged. A password the user cannot type is worse than no password, so reading it as none matches how an unknown kind is handled. A password that is only too long can be cut to ten characters, keeping what the user most likely typed.

The reader still needs a look to find where the password is decoded and how "typeable" is defined, which is likely the same character set the entry field accepts. Tests should cover three cases: an eleven-character password reads back as its first ten characters, a password holding a control character reads as empty, and a valid password survives unchanged.